The text layout code, which strips mnemonic prefixes, wraps lines to a width and splits text on line breaks, does not follow the project's brace-less formatting convention. Several single-statement `if` bodies sit on their own line, and one trailing comment has two spaces before `//`, unlike the rest of the codebase. This adds visual noise and causes spurious churn whenever the formatter runs. The wanted outcome is for this file to match the configured style so that formatting passes leave it untouched. No behaviour of prefix stripping, wrapping or line splitting may change.

The file holds `stripPrefixes`, `wrap` and `layoutText`. `wrap` and `layoutText` have short guard clauses such as `if (end == std::string::npos)` followed by `break` or `return` on the next line without braces. It also has short assignments like setting `line.underline` or `piece.underline`. The project's formatter probably allows short single-statement `if`s on one line, so these spots are exactly what a formatting pass would rewrite. The comment after `break` in `layoutText` also uses two spaces before `//` where a single space is expected.

I will join each of these bodies onto its `if` line and normalise the comment spacing. I will not add braces. Braces would also be a valid fix, but they would go against the formatter's choice and make the file longer. The `if`/`else` pair in `layoutText` that calls `wrap` or `out.push_back(line)` stays as it is, because it has an else branch. The point is conformance, not restructuring. I only move tokens, and every condition stays exactly as written: `raw[i] != '&' && line.underline < 0`, the `space > start && measure(...) > width` check, the underline range test `line.underline >= (int)start && line.underline < (int)cut`, and `start >= text.size()`.

The piece underline line gets fairly long once joined. I should confirm that it stays within the formatter's column limit. If it doesn't, the formatter will break it again and the rewrap will be pointless. Other files may need the same treatment, but that is a separate check. No new test is needed for what is purely a layout change. The existing layout tests should pass unchanged, and they should cover underline positions across wrapped pieces, words wider than the width, and a trailing line break opening no extra line. The useful check is that running the formatter on the file afterwards produces no changes.